The lesson window's tests reach the speech, keys, cues and label parts directly on the form, and call stage and step logic straight on it. The form has grown into one wide surface. Its parts and its stage flow should be grouped behind narrower accessors, and the tests should follow.

Right now this speech fixture stubs BlockingSleep through Form().Speech(), and it drives the voice device's cycle with Form().Speech().Tick(). It enters the speaking stage by setting Session.Stage and calling Form().ShowStage(). The other test files use the same flat style for Keys(), Cues(), StopSpeech, Step, AskTyped, ActivateColumn, ChooseLabel and WordLabelTags. The form splits into two groups. Parts() holds the owned components: Speech, Keys, Cues and Labels. Flow() holds stage sequencing: ShowStage, Step, AskTyped, ChooseLabel and LabelTags. So every test has to change how it reaches these. StopSpeech moves onto the speech part itself, and label clicks become a LabelClicks::ReleaseAt value.

In this fixture the edit is mechanical. It changes only the path to each member and keeps the behaviour the same. The sleep stub must still record each interval in sleeps and advance the fake clock. ShowSpeakingStage must still clear the MCI commands, the settings writes and the played waves after the stage is shown. Existing assertions are what test the regrouping. If Flow().ShowStage() or Parts().Speech().Tick() behaves differently from the old calls, the recorded command words and sleeps would show it.